Writing the stock-value totals (purchase total and the three sale totals) only works one product at a time today: `writeStockValues` takes a single product id. When values are written for many products, as the stock-value walk does, each product is its own write. If one fails part way, the earlier ones stay on file. I want a single call that writes a group of products, each with its own values. The group should be all or nothing: a missing product or a database error leaves every product in the group untouched. An empty group should simply succeed.

Today `writeStockValues(db, id, values)` builds an UPDATE on Product that sets only the columns whose optional value is present. It returns success without touching the database when nothing is present. It runs the statement through `runOne`, and if no row matched it reports `kNoSuchProduct`. There is no transaction around it. Each call probably stands alone and is committed on its own. A caller that walks a list of products therefore gets one write per product. It also gets no way to undo the products already written when a later one fails.

I change the function to take a list of products, each paired with its own values, and write them all inside one `pv::Transaction`. If the transaction cannot start, I return its error through `failed`. Inside the loop I keep the current per-product rules. A column left out keeps what is stored, and a product with no values at all is skipped. An update that touches no row still means `kNoSuchProduct`, and it now aborts the whole group. I put the transaction in the writer rather than in each caller. That way the all-or-nothing guarantee belongs to the one function that writes these columns, and callers cannot forget it. It also probably lets the walk commit once per group instead of once per product, which the stock tests can measure with a commit hook.

The edge cases matter:
- An empty list must succeed.
- A product that does not exist, placed after a valid one, must leave the valid one unwritten.
- A database error on the last product must roll back the earlier ones, and its message must reach the caller unchanged.
- After any outcome the connection must not be left inside a transaction.

I still need to check whether any caller already holds an open transaction when it calls this. How `pv::Transaction` behaves when nested needs a look before I rely on it.

Every call site has to move to the new signature. That includes the injected-failure test, which now passes a one-product group, and the stock-value walk, which will need to collect products into groups before writing them. The walk's own tests elsewhere will cover group writes, stopping by closing, and cash entries made during a walk.

The stock-values test should pin down several things:
- Several products written in one call, each with its own values.
- A column left as nullopt keeping its stored value.
- A product with no values left exactly as it was.
- Passing a nonexistent id such as 999 after a real product returns `kNoSuchProduct`, and a full snapshot of the tables compares equal before and after.
- A trigger that aborts updates on the group's last product makes the call fail with the trigger's text in the reason, with the snapshot unchanged and the earlier product unwritten.
- `db.inTransaction()` is false after both success and failure.
- An empty list returns ok.